When the computer has finished its search but the form is still waiting for it, a network call can arrive and be accepted from inside that wait. The request dialog's loop runs there. The search's answer then belongs to a position that no longer exists, yet it could still be played as a move in the new network game, corrupting the game record. After accepting a call in that window, the network game should start clean: no moves recorded, "Move 0/0" shown, Yellow to move. Any move that is applied should always be legal for the side to move.

Today MakeComputerMove calls SearchAndWait and discards the result only when LastSearchCancelled or Closing is set. The network test fixture has no case where a call is accepted while the finished search is still being waited for. In that window the game is replaced under the wait. The old answer is not cancelled, only out of date, so ApplyMove could record a square from a different position. Nothing catches it, because ApplyMove trusts its caller.

The form side is changing so that a game change marks the search result stale. MakeComputerMove loops and thinks again about the position actually shown, re-entrant calls are refused while WaitingForSearch, and ApplyMove refuses an illegal square through an invariant. A plain cancel flag isn't enough, because the search has already finished by the time the game changes. I want tests to fail on any invariant failure, not only on the one this case targets. So initTestCase enables counting and cleanup compares InvariantFailures to 0 after Close, which checks every network test for free.

To reproduce the timing reliably I use a SearchGate that holds the search thread at its start hook. RunWhen fires once the gate is holding, releases it, waits until SearchRunning drops so the search is truly finished, and only then has CalledByPeer("BB8peer") accept the call. This all runs from inside the wait started by Click(4, 2) on an 8 board. The test pins down that a peer exists and NetworkGame is set, that GameRecord->Count is 0, that panel 2 reads "Move 0/0", that SideToMove is SideYellow, and that the gate was reached exactly once. That last check confirms no second search started for the network game.